The simulator can log the commands it receives, but nothing records the bytes it actually sends out to the terminal. When a client misbehaves, there is no way to see exactly what a given connection received. I want an option, `--copy PREFIX`, that saves the bytes sent during each opening of the terminal to its own numbered file: PREFIX.1, PREFIX.2, and so on. That makes it possible to replay or diff individual sessions.

Today the option parser knows `--link`, `--log` and `--write`, plus timing options. `--write` renders output straight to a file and is rejected together with `--flood`, `--link` or `--log`. The session code writes queued bytes to the pty in `writeOutput`. Only `--log` keeps a record, and that is of received commands. So I need a new `copyPrefix` in `SimOptions` and a parser branch for `--copy`. An empty value goes to `bad()`, because otherwise the files would be named only ".1", ".2". The usage text gets a line for it.

A copy only makes sense for a live pty. `--write` already goes to a file, so the conflict check must also reject `--copy`, and the error message has to name it. In the session, each time a connection starts, the copy moves to the next numbered file. If that file cannot be opened, the session reports the prefix via perror and exits 1. After every successful write it gets exactly the bytes written, not everything queued. Tests should cover: an empty `--copy` is rejected; `--write` with `--copy` gives the new message; and two openings produce two files holding exactly the sent bytes.